A column that mixes numbers with infinity words ("inf", "-Infinity" and the like) is currently marked as DOUBLE whenever some cell is a finite number. DuckDB types cells in order, though. If an infinity word comes before the first number, DuckDB takes it as a date, and a later number then makes the column text. Our traits should match what DuckDB actually does, including when a column is read in parts and the parts are merged in order.

Today `ColTraits::add` clears `numbers`, `ints` and `exact` on an infinity word and keeps `num_inf`. A finite number sets `real`. `bits()` then reports bit 32 (`TR_NUM_INF`) whenever `!numbers && num_inf && real`. Nothing records the order of cells, so "inf, 6" gets the same bit as "6, inf", even though DuckDB makes the first one text. The cause is that the traits are order-blind, while DuckDB's typing depends on which kind of cell comes first.

I'll add two flags. `counted` says some cell parsed as a number, NaN included. `inf_lead` says an infinity word arrived while nothing had been counted yet. `bits()` then withholds bit 32 when both are set. NULLs don't count as numbers, so "inf, NULL, 6" still leads with the word, and "NULL, 6, inf" doesn't. NaN does count: "nan, inf, 7" stays DOUBLE, while "inf, nan, 6" is excluded.

The harder part is `merge`, which has to treat its argument as the cells that come after. The merged `inf_lead` is ours, or the other part's if we had counted nothing. `counted` is the OR of both, and it must be updated after `inf_lead` is computed. I'll note in the header that `o` is the later traits. The test should check each case read whole, and also split at every cut and merged, so that both give the same bit.